When one of our HTTP requests is stopped early by our own time-out, size cap or cancellation, Qt can still print a warning about a second error on the reply. This happens when the failure has already been sent from the network thread but has not yet been read. A stopped request should end cleanly as timed out, too large or cancelled, with no warning, whatever the network thread has already sent.

Today abortReply() aborts the reply only if it has not finished and its error() is still NoError. That catches a failure the reply already knows about. It misses a failure the network thread has sent but this thread has not yet read. In that case error() still reads NoError, so we abort, and the queued failure then reaches the reply as a second error, which Qt warns about. No check on the reply's state can close this race. So instead of aborting, I want to drop the reply: deleteLater ends the transfer, and nothing queued for it arrives any more. I'll put this in a small ReplyWait object that owns the wait. stop() deletes the reply later rather than at once, because a stop can come from the reply's own readyRead or metaDataChanged. It does nothing once the reply has finished. ended() resumes on finished or on a stop, and reply() returns null after a stop.

The timers, cap checks and cancel connections then live on the wait instead of the reply. That lets them capture the coroutine frame by reference in place of shared_ptr state, and the wait's destructor disposes of the reply. Both httpFetch and fetchRaw have to move to this. The test should cover both cases, the failure already told and the failure still on its way. Each must end as cancelled with no warning at all, and should allow time for anything the network thread sent to be read after the check ends.